Entering settings works only if "进入设置" (Command12) is pressed within two seconds of the device powering up, and that is hard to time by hand. Users want a way to start a wait that keeps sending the enter-settings request until the device powers up and answers. The wait must stop cleanly when the device answers, when the user cancels or picks another request, when the port is closed, when it times out, or when the window closes.

Today Command12_Click sets PendingReply to 0 and sends the station byte followed by " 06 00 00 00 01" once. The device accepts that write only within two seconds of power-up, and its echo comes back under ReplyNone. Timer1_Timer stops the timer and calls ProcessReply when a reply is pending, and that is the whole exchange, so a user who misses the window just gets nothing. I'm putting the wait logic in its own source file next to the request and search parts. It will have a right-click menu on Command12, its own timer, a start tick, and a held flag so a resend is not sent while an echo is still unread. Here I only hook it in. I pull the command text out into EnterSettingsText so the button and the repeating sender build exactly the same frame. ConnectWaitingEnter goes in the constructor. After ProcessReply, Timer1_Timer calls WaitingEnter_Intake so a waiting run can see whether the echo arrived. I don't want to read the bytes on the side, because that would race with ProcessReply.

Every path that should stop a wait has to end it. Form_Unload ends it as WindowClosed before Timer1 and the port are torn down. cmdClosePort_Click ends it as PortClosed after closing the port, and the request buttons end it as Cancelled. Tests should check that each of these leaves WaitingEnter() false, that the sent frame matches the station-prefixed text, and that unload while a wait runs sends nothing afterward.